The test driver can answer message boxes, but it has no way to pick a menu item the way a user does, and it cannot handle the common file or folder dialogs. Tests of menu-driven flows such as opening or saving therefore cannot be written. A stray dialog that is left open also goes unreported. Tests need to choose menu items, answer these dialogs by accepting with a path or cancelling, and fail when a dialog nobody expected is still open.

Today the driver settles the event loop and checks message boxes through OpenMessages. ExpectNoMessage looks only at message boxes, so an open file dialog slips through silently. Choosing a menu item means going to the current Frame. I will fail early with clear messages at each step: when there is no frame, when the item does not exist, when it is hidden, and when Choose refuses it, which covers a disabled item or a submenu. After that I settle so the handler runs. I use ASSERT and not EXPECT because nothing useful can follow a failed choice.

For dialogs I settle first, then require exactly one open dialog. I check its kind and title, then answer it through platform::AnswerDialog. An empty choice means cancel and anything else means accept with that path. I settle again afterwards. ExpectNoMessage should also list open dialogs by title. I will also pin down one more behaviour: a window closed during shutdown must still report the position, size and maximized or minimized state it had when it closed. Tests should cover hidden items, a cancelled dialog, and a dialog whose title is wrong.